When a run is stopped by Ctrl-C, kill or a closed terminal, the tables folder's ".partial-" working folder is supposed to vanish, but there is a short gap at the start: the folder is created before the stop-time cleanup is in place, so a signal arriving just then can leave a stray partial folder beside the target. That gap should close, so that no signal at any moment leaves one behind. The signal-time cleanup is also knotted into the tables folder itself, and it should become something other output writers could share.

Right now the TablesFolder constructor calls make_folder_beside to create partial_ and only afterwards calls remove_on_signal. That function builds removal_paths_, a run of NUL-terminated paths with the folder last and an empty string at the end, publishes it through the atomic paths_to_remove, and installs remove_partial_folder_and_stop for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN, as under nohup. The handler unlinks each table, rmdirs the folder, restores the default action and re-raises. stop_removing_on_signal clears the pointer and resets whichever signals handled_ recorded; the destructor and commit both call it.

The flaw is the ordering. Between make_folder_beside returning and the handlers going in, the folder is on disk but nothing will remove it if a signal lands. The window is small, but a Ctrl-C pressed as the run starts is exactly when it would bite. Swapping the two steps does not fix it, because the handler needs the folder's name, and that name is only known once make_folder_beside has picked it.

So I want the arming and the creation to happen as a single step. My plan is to move all of this into a SignalCleanup type, held as the member cleanup_, whose hold takes a callable that creates whatever is to be removed and returns the paths: the tables first, then the folder. Inside hold it can probably block the stop signals while the callable runs and then publish the paths and install handlers before unblocking, so that a signal during creation is delivered only once cleanup is ready. release replaces stop_removing_on_signal in the destructor and in commit. Moving the handler, the atomic and the flattened path buffer out of this file also means the file no longer needs its atomic and csignal includes, and the header drops its array include, removal_paths_ and handled_, and gains the include for the new header. Keeping this logic in its own type also makes it available to other writers that might want the same guarantee, though which ones should use it still needs a look.

The edge cases to carry over: signals ignored at startup must stay ignored, and release must reset only the signals it actually took. If make_folder_beside throws inside the callable, hold must undo any blocking and leave nothing armed, so that the constructor's FatalError still reaches the caller cleanly. The path buffer has to outlive the armed period, which it does if SignalCleanup owns it. Calling release twice, once from commit and then again from the destructor, must be harmless, as the old exchange on handled_ made it. The handler must still use only calls that are safe inside a handler, as before.

The destructor's remove_all of partial_ and the commit logic stay as they are; only the arming and disarming change.

A test should send SIGTERM to a child process at points before, during and after the folder is created and check that no ".partial-" folder survives, and that the child still dies by the signal. It should also check that after commit a signal leaves the finished target alone, and that a SIGHUP ignored at startup is still ignored afterwards.